Our hex formatting helper builds a string stream for every call. Explain output formats several hex values for each relocation, so this cost grows with large inputs. We want the same "0x"-prefixed lowercase hex text produced more cheaply, without a stream.

Today hex(uint64_t) builds a std::ostringstream, writes "0x" and then the value with std::hex, and returns the string. That gives lowercase digits, no leading zeros, and "0x0" for zero. The explain path calls it several times per relocation, so building a stream each time is wasteful. The file already has kDigits, a lowercase digit table, in an anonymous namespace. I want to reuse it by pulling nibbles off the value into a small buffer and then appending them in reverse. To do that, hex has to come after the table, so I'll close the anonymous namespace, define hex in lab, then reopen it for digit_value and the rest.

A uint64_t has at most 16 nibbles, so a 16-char buffer is enough. A do-while makes zero emit one '0'. Tests should check 0, 1, a value with mixed letters, and UINT64_MAX, and compare each against the old output.